When an HTML message template puts the greeting placeholders in the body without a block of their own, the filled greeting runs straight into the message's first sentence. A preview shows "Dear Friends" glued to "Body", and mail shows "Dear Ann Lee," glued to the first paragraph. Text mail already sets the greeting on its own line. HTML should do the same. The greeting should end its line whenever the template doesn't already see to that, and templates that already wrap or break the greeting should stay exactly as they are.

Right now ParseHTMLGreeting takes the template body and fills the {Prefix} and {Salutation} placeholders by position. It fills the later one first so the earlier offset stays valid, and it drops a duplicate blank when blankBetween says the template already has one. It never asks whether anything ends the greeting's line. The greeting text ends in "\r\n", but HTML treats that as whitespace, so in a bare body the greeting flows into whatever follows it.

My fix is to append "<br>" to the body only when the template doesn't already end the line. I count block-level tags before the first placeholder: p, div, h1–h6, table, lists, blockquote, pre, center, address. Opening tags increment the count and closing tags decrement it, never going below zero. If any block is still open, the block's own closing tag ends the line. I also search for a <br> anywhere after the placeholders. The search starts at the larger of prefixAt+8 and nameAt+12, the positions just past the two placeholders. Both checks are case-insensitive, so "<DIV" and "<BR>" count. I run the check before the replacements, because those shift offsets. Appending at the end of the body keeps the earlier positions valid.

Some edge cases need care. A closed <p>intro</p> before the placeholders must not count as an enclosing block, and the balance counter handles that. A <br> placed after the greeting but further along still counts, which is acceptable. The header comment needs updating, and so do the existing expectations: the preview, composer and mailing tests now expect "<br>" after the greeting. Tests should pin down the bare body, <b> and <font> wrappers, a preceding closed paragraph, p/DIV/h2 wrappers left untouched, and an existing <BR> kept as it is.